File times over FTP come out wrong or go missing on many servers. LIST times are the server's wall clock, and they are wrong whenever that clock runs in a different zone from ours. Older files appear with only their day. Servers such as vsftpd, which lack MFMT but accept the two-word MDTM, never get an uploaded file's time set, and when a server refuses a time, that time is lost.

What I want: dates are correct local times whichever listing command the server supports, times are kept wherever the server lets us, and what was learnt about a server survives a dropped connection that is reconnected.

Today the client takes every time as a local date, and SetFileTime has a single way to set one: it tells the server the time in UTC. MLSD gives UTC, so that path is fine. LIST gives the server's own wall clock, and the code simply takes it as local. An MDTM answer is read as one fixed kind of time, but servers disagree on whether it is UTC or local. LIST also shows older files with their day alone, so those files lose their hour entirely. describeFile and resolveEntries see only the listing, never what the cache already knows. Nothing the connection works out about a server lasts beyond a reconnect.

The root of the problem is that the frame a time is given in depends on the server, and only the server can show it. My approach is to learn the frame rather than guess it. While no file has been stored, LIST times are still taken as local. Right after the first store, and only once per connection, CheckClock compares the file's LIST time with this machine's UTC clock. That tells whether LIST is in local time or in some other zone. MDTM answers are brought into LIST's frame by setting one file's MDTM answer beside its LIST time; learnStampOffset does this and stampTime applies the result. I am keeping the offset logic itself in a separate FtpTimeFrame type so that both the session tests and the client can use it. A fixed per-server setting would be simpler, but users would have to know their server's zone, and I don't want that.

Setting times has to cover servers without MFMT. With MFMT the time goes out in UTC. Without it I try the two-word MDTM, expressed in the frame of the server's own MDTM answers. If that fails once, the connection stops trying it, and KeepsTimes reports whether setting times is still possible so callers can tell. When the server won't take a time, KeepTime remembers it per record path. The remembered time holds only while the server still lists the file with the same size and LIST time, and keptTime puts it back onto the listed record. For old files listed with their day alone, I ask MDTM once and key the answer by server path. That answer is reused while the day and size stay the same, and it outlives a cleared cache.

All of this lives in a Learnt struct next to the session. Connect resets it unless a reconnect is under way, and Reconnect marks that with a scoped rollback of m_reconnecting, so a dropped link keeps the frame and the remembered times. One edge case matters here. If CheckClock finds a frame different from the one the cached listings of this location were made in, those listings are stale and have to be dropped; forgetTimes is probably where that happens. listLive now hands resolveEntries a lookup into the folder's cached files. It reads the cache lazily, only when the first old file needs it, so listings with no old files cost nothing extra.

Other pieces have to change along with this. FtpSession needs to expose the raw MDTM stamp (modificationStamp) and whether it lists with MLSD (usesMlsd). describeFile needs the parent folder. GetErrorText needs a "not supported" error for when no way of setting times is left.

The tests should pin down several servers. A vsftpd-like server with local LIST and MDTM, no MLSD or MFMT, and the two-word MDTM: set times must round-trip there. A server with local LIST and UTC MDTM: MDTM answers must be shifted into LIST's frame. A server with no way to set times: the time we tried to keep must still be shown while the file is unchanged, and dropped once its size or listed time changes. There should also be a check that learnt state survives a reconnect and is reset by a fresh Connect.